When a container file is cut short, for example by an interrupted copy or a full disk, its frames list still names frames that run past the end of the file. Opening the file then fails, so the maintenance tools cannot report on it or repair it, and rebuilding the headers cannot get started. The frames that are still whole should be found and keep their ids. The report should name the frames that are gone. Fixing the file should write the shorter list and remove any remains that hold no records.

Right now every open goes through load, and load calls check_frames_fit with the file length. Any listed frame that ends past file_len fails the open. That check is correct for normal readers and writers, which rely on every listed frame ending by file_len. But it means rebuild_headers, which already scans for zstd frames and compares them with the list, never gets a Container for a truncated file.

I won't loosen check_frames_fit for everyone. I'll add a separate entry point, open_cut, that passes UINT64_MAX as the bound when allow_cut is set. Offsets that overflow still fail the open; ordinary ends past the file are accepted. Writable opens go straight to load with the flag. Read-only opens must keep open_read's retry loop, which reopens when a writer changes the file. So I'll move that loop into a private open_view(path, allow_cut, env), and open_read calls it with false. The header comment's invariant needs a note that it does not hold after open_cut. Reading a cut frame should fail with the frame-fit error. The raw tail should start behind the furthest listed end, so it is empty.

The repair also needs a way to shorten the file. I'll add cut_to(length): it requires check_writable, refuses any length below data_start_ with a usage error, then truncates, syncs and updates file_len_. The scan side must stop cleanly at a listed frame that is cut off, so rebuild can drop those remains. Tests should cover a cut inside a zstd frame and a cut inside a level-0 frame, whose remains are whole records and should stay as the tail. They should also check that a gap before a cut frame is still refused and the file is left unchanged.